Front-end scenes, such as the main menu, can only name a background picture. Their files cannot describe on-screen elements like images, buttons or text with a position, size, visibility and draw order. Authors need to lay out menus in the scene file rather than in code.

Today SceneDescriptor holds a name, a type ("game" or a front-end scene), a backgroundTexture, the world settings, sprites and camera values. Nothing in it describes a front-end scene's contents beyond the picture. I want a per-element record under the file key "ui_elements". Each element gets an id, a type ("image", "button", anything else drawn as text), a label that falls back to the id, a texture, text, x/y/w/h as screen fractions, visible, and z_order. The record is a plain struct with defaults so that missing keys keep sensible values. The main menu reads x as the centre and y as the top edge, so the comment should say that.

The loader has to read the array. It now treats any wrongly typed value as a fault of the whole file, so the element keys should follow that rule too. The test helper Same compares scenes and needs to count uiElements. Tests should pin defaults, the label fallback, and the rejection of a file with a mistyped element field.